The UTL_FILE tests build their own fixture for a server directory. They create a folder, define a directory object over it as SYS, grant JANEZ read on it, keep both sessions open and offer a helper that writes files into it. Other tests that read server files through a directory object will probably need the same setup. I want that setup to be shareable, so such tests don't each copy it and drift apart.

Today `UtlFileTest` derives straight from `EngineTestDatabase` with the "kalvendo-utlfile-" prefix. Its `SetUp` does several things in order: it creates `folder_ / "logs"`, logs on as SYS with CHANGE_ON_INSTALL, and runs CREATE DIRECTORY LOGS over that path. It then grants READ on it to JANEZ and logs on as JANEZ. `TearDown` resets `janez_`, then `sys_`, and only then tears the database down, so no session outlives it. `write` puts raw bytes into a file under the folder with a binary ofstream. None of this is specific to UTL_FILE. Only `readAll`, with its "ORA-nnnnn" rendering and the extra message for 3001, belongs to these tests.

I'll move the directory setup into a base fixture that takes the temp-folder prefix, the directory object's name and the subfolder name. `UtlFileTest` then just passes "LOGS" and "logs". The base has to keep `sys_`, `janez_` and `write` under the same names and protected access, so the test bodies and `readAll` compile unchanged. It also has to keep the teardown order. The `<fstream>` include goes with `write`. Parameterising the names rather than hard-coding LOGS lets a second fixture use its own directory without clashing. The existing UTL_FILE tests are the check: they should pass untouched, proving the grant, the path and the file writing are the same as before.